Several test files each carry their own identical copy of the helper that writes a file whole and fails the test when it cannot be opened, and some also duplicate a file-reading helper and the list of sales tables. One shared copy is wanted, so the copies cannot drift apart.

In this file, `Graba` is a local function. It opens the path with `WriteOnly | Truncate`, uses `ASSERT_TRUE` to fail the test with the path in the message when opening fails, and then writes the bytes. The same body appears in the sales, full-restore and startup test files, some of which also copy `Lee` and `kTablasVentas`. I am moving all three into one header under `restaura::pruebas`, marked `inline` so every test translation unit can include it without duplicate-definition clashes. Because `ASSERT_TRUE` still lives inside a `void` helper, a failed open still only returns from `Graba`, which is the same behaviour as today.

This file brings names in one at a time with `using restaura::pruebas::Guion` and similar, not with `using namespace restaura::pruebas`. So I add a matching `using` for `Graba` and delete the local definition. Leaving both would make every call ambiguous. Files that already use the whole namespace only need the include. No test logic changes, so the existing suites passing without edits is the check.